When a file is copied or moved to a path under a file system's root that actually leads out through a link, the resulting file still claims that file system. It should keep the file system only when the path really resolves beneath the root, as relative files already do.

Today CopyTo and Move pass _FileSystemFor(destination) down to _Copy and _Move. That helper checks only that fFileSystem is set and whether the destination path lies lexically at or below fFileSystem->GetRoot(). A destination such as one under "data/out", where "out" is a link leading out of the root, passes the check even though the file lands elsewhere. XPosixFile::_NewFile then builds the VFile with whatever file system it is given. I want a single decision point that follows links. So _NewFile should keep the file system only when fileSystem->IsAuthorized(path) holds, which I take to be the link-aware check that relative lookups already rely on. That makes _FileSystemFor redundant, so CopyTo and Move can simply hand on fFileSystem.

A null file system must stay null. The header comments for CopyTo and the folder-relative VFile constructor should say that links are followed. The VFile(folder, relative) constructor probably reaches the same path, but that still needs a look. Tests should cover a copy and a move through the outward link, which should yield a file with no file system. A move back to a real path inside the root should keep fs, and a folder-relative file reached through "out" should have none.